Pixel reads on an offscreen band depend on a single global pixel context. Each helper that looks at the intact staff band has to save that context, switch it to its own band and restore it afterwards. If it forgets, or leaves early, the context silently points at the wrong image. Pixel access should carry its own band, so that helpers cannot clobber each other's state.

Today NoirDansColonnesIntactes saves ContextePixels, calls PrepareOffscreen on Etat.PorteeImageIntacte to get a raw base pointer, and scans with EstNoir. That scan runs one column either side of the line, from l.PosX - 1 to l.PosX + l.Epaisseur, over rows debut up to but not including fin. Afterwards it restores the context. The raw pointer is meaningless without the global row stride and bounds, which is why the save and restore exist at all. The same pattern is in PositionHorsPortee. The tie search relies on it too, assuming "one pixel context serves both" bands.

I'm replacing the pointer with a view that bundles the base, stride and bounds. VueOffscreen returns it, and EstNoir, EcritPixel and LignePixels take it. The save and restore then disappear instead of being repeated in every caller. Keeping the global and wrapping it in a guard would still leave hidden coupling. It would also leave the two-band case in the tie search relying on one context serving both.

Every EstNoir, EcritPixel and ContextePixels.bornes user has to move to the view, including the tests that write into the intact band. A test should still find a broken barline black in the intact band under a slur. It should also check that reading one band no longer disturbs reads of another.